HOTA evaluation of a sequence runs on a single thread, so long sequences with many frames and box pairs take needlessly long, even when other stages of metric computation can use several threads. The HOTA evaluation should accept a thread count and spread its per-frame work across threads. The result must stay identical to the single-threaded result, bit for bit, whatever thread count is given. Reproducible scores matter more than speed, and a test comparing results across thread counts should keep passing.

Today `orvo_hota_evaluate` makes two sequential passes over the frames. The first pass builds row and column similarity sums for each frame. It adds each pair's normalised share, IoU over (col_sum + row_sum − IoU), into `potential[p.ids]`, skipping the share when the denominator is at or below `kEps`. The same loop counts boxes per GT and tracker ID. The second pass builds edges weighted by `alignment * similarity` and runs one `orvoFrameMatcher`. It then feeds the matched pairs straight into the per-threshold counters, `matched_at`, `matched` and the `hota`/`loca` sums. Both passes are independent per frame up to the point where results are accumulated, and that accumulation order is what would break bit-for-bit reproducibility if done naively.

For the first pass I plan to compute each pair's share into a flat `share` array indexed by the pair's global position, `sequence.pair_start[t]` plus its offset. The frames go out in runs through `orvo_parallel_for`, and each worker keeps its own row_sum and col_sum scratch vectors, indexed by the worker number. Afterwards a single serial loop over `sequence.pairs` adds each share into `potential`, which gives the same order of additions as before. Where the denominator is too small I write 0.0 instead of skipping. Adding +0.0 to a sum leaves its value unchanged, so the result is the same. The box counts don't depend on frames at all, so I can take them directly from `sequence.gt_ids` and `sequence.tracker_ids`. I should check that those flat arrays hold exactly the IDs of the frames up to `box_frame_count()`.

The matching is the expensive part. The matcher is stateful, so each worker gets its own lazily created `orvoFrameMatcher`, plus its own edge list. A frame's matches can't outnumber the smaller of its GT and tracker box counts. So I prefix-sum those minima into a `slot` table, and each frame writes the tags of its chosen pairs into its own slice of `chosen`, with the count recorded in `chosen_count`. No locking is needed, and memory stays bounded by the smaller side per frame. Frames where either side is empty are skipped, and their `chosen_count` stays 0. The serial counting loop already handles those frames before it reads any matches. The counting then runs serially in frame order and reads the matches back in the order the matcher produced them. That keeps `matched_at` first-seen ordering and the floating-point sums as they were. Once counting is done, I release `chosen` by swapping it with an empty vector, so the association phase doesn't hold onto it.

I considered an alternative: give each worker its own `potential` and `matched` partials and merge them at the end. Summing in a different grouping changes the rounding, and the requirement is bit-identical output. The share-then-serial-sum design costs one double per pair, which seems acceptable. Splitting work into runs of frames, 256 per run, keeps scheduling overhead low. The number of workers comes from `orvo_parallel_workers`, so the per-worker scratch arrays can be sized before the parallel loop starts. I need to make sure the worker index passed to the lambda stays below that count.

The signature gains an `unsigned threads` parameter. Callers, probably the families/evaluate dispatch, have to pass it through, and the header declaration needs updating too. The early returns for empty sides stay ahead of any parallel work.

A test should prepare one synthetic sequence, long enough for many runs and with empty tracker frames, distractors and ID switches. It should evaluate with 1, 2, 3 and 0 (automatic) threads and compare every HOTA value by its bit pattern, not within a tolerance. The comparison should also cover the events output, because matching order feeds into it.